The status strip tests are hard to read and easy to get wrong. Each one resets a dozen program globals by hand, link states appear as bare 0 and 2, and the strip's size is a literal 8. The two whole-strip tests check labels one field at a time, and the stalled-thread test leaves several captions and visibilities unchecked. I want each strip scenario stated as the complete expected strip and compared in one step. Failures should print readable labels, and the tests should start from the same shared clean program state the other test suites use.

The fixture's SetUp clears LinkState, PortFd, LampTest, LogActive, DisplayHold, PastePos, PasteSize, SerialInRead and SerialInWrite itself, then sets the times and cursor position. The keyboard tests and the main window tests do the same kind of hand resetting. Other suites are moving to a common helper header, support/core.h, which provides FreshCore and ForgetPorts. I'll call those here and keep only what is specific to the strip: the four timestamps measured from NowMs, LastChar, and the cursor row and column. That means a new global added later is reset in one place, not in every suite. I still need to confirm that FreshCore covers everything the removed assignments covered. The paste case needs SerialInRead false and DisplayHold false to begin with.

In ModemLabel and Visibility the link state is a bare integer. Judging by the expected strings, 0 means no link and 2 means an open port. I'll write LinkNone and LinkOpen and make VisibilityCase::link a TLinkState, so the tables say what they mean. That assumes ModemLabelText and StatusVisibility take that type, which I need to check. The streamed failure message prints c.link, so the enum has to stream as an integer or through an operator; I'll check that too. The shown array's size becomes StatusSlots rather than 8, keeping the table tied to the strip's real width.

The main weakness is in the two strip tests. StripFromProgramState compares captions and some colours but checks visibility in a separate loop. StalledThreadShowsHeartbeatAge checks only a few fields, so a regression in label 1's caption, or in label 6's or 8's visibility, would pass unnoticed. I'll merge them into one table-driven test. Each case has a name, a lambda that sets up the state, the fill percent, the stalled flag, the blink phase, and the complete expected array of StatusLabel. Each case is then compared against StatusStripNow in a single EXPECT_EQ. Writing out the second case in full also pins things the old test never stated. Label 1 shows key=0D once LastKeyCode is back to its fresh value. The paste label reads 000000 in aqua and is hidden. Logging stays yellow and hidden.

Comparing two std::array<StatusLabel, N> objects needs an operator== for StatusLabel. The array comparison finds it by argument-dependent lookup in the label's own namespace, so putting it in the file's anonymous namespace would not work. I'll declare it static at file scope, next to where StatusLabel lives, and compare caption, colour and visibility. I'll add a PrintTo beside it that prints the quoted caption, the colour in hex, and shown or hidden. Without it, gtest would dump raw bytes on a mismatch.

Cases must not leak into each other. The first case sets LastKeyCode to 0xFF and starts a paste, and the second expects a different key caption and an idle paste. So the loop calls SetUp before each case, wrapped in SCOPED_TRACE with the case name, which lets a failure say which scenario broke. The times still come from NowMs at the moment the case is set up, so the 01.2s, 01:01 and 05.0s captions stay stable as long as the case runs quickly.

The expected strips themselves should fix the behaviour we rely on. With a paste running, only labels 1 and 7 are shown, and the paste counter is lime. With the thread stalled in a read during hold, both time labels show the heartbeat age; the read-time label turns yellow and the other stays lime. The fill and link labels go yellow and the paste label goes aqua. The tests for ModemLabel and for visibility keep their current expectations.